The REST write endpoints have two gaps. First, a row can be created or updated with a project_id, script_id or scene_id that belongs to a different user. That should be refused, and the refusal must look identical whether the referenced row exists or not. Second, request bodies of any nesting depth are accepted and stored, even though rows like that can never be written back out. Deeply nested bodies should be refused up front with a 400 PGRST102 that says the nesting is too deep and states the limit. Every other JSON body elsewhere should be held to the same limit.

Today `Rest::write` parses the body with `json::parse(req.body, nullptr, false)` and rejects only discarded values or values that are neither objects nor arrays. On insert, each item goes through `check_row`, then gets a fresh id, the caller's `user_id` and timestamps. On update, `check_row` runs on the body, then `build_update`, or `build_select` if the set is empty. Nothing checks that a parent column points at one of the caller's own rows. The database foreign key probably only checks that the parent exists, not who owns it. `save_script_version` parses its body the same way, treating an empty body as an empty object.

I will check ownership in a small helper that runs before the statement, for both the insert items and the update set. It walks `project_id`/`projects`, `script_id`/`scripts` and `scene_id`/`scenes`, and it acts only when the table has that column and the row carries it as a string. For each, it runs `SELECT 1 ... WHERE id = ? AND user_id = ?` inside the same transaction. When the lookup is empty, it answers through `store_error` with a `StoreError::ForeignKey`, so the client sees the same error a missing parent produces. The check has to run before the statement. If I let the database decide, a clash on a unique constraint involving another user's row could surface first, and the answer would then depend on whether that row exists. Moving `user_id` into composite foreign keys would need a schema change, and it might still leave that ordering question open.

There are edge cases. A null parent is not a string, so clearing a reference passes through, and other types are left to `check_row`, probably. An empty PATCH set checks nothing. In a bulk insert, the first bad item ends the request. I still need to confirm that returning out of the loop rolls back the rows already inserted in the transaction.

For depth, the shared `parse_json_body` first scans brackets with `json_depth_within`, ignoring those inside strings, and only then parses. It reports `Ok`, `Invalid` or `TooDeep`. In this file, a `read_json` wrapper turns `TooDeep` into a PGRST102 with "JSON nesting is too deep" and a hint naming the limit, and turns anything else into the existing "Empty or invalid json". The object-or-array check in `write` stays separate. `save_script_version` keeps its empty-body-as-object behaviour and still requires an object.

Other files need the same change. The auth `parse_body`, the function `read_body`, storage `sign`, and the two places that re-parse `characters_visible` strings from rows should all use `parse_json_body`. In those `characters_visible` spots, a failed parse must still fall back to an empty array.

Tests should pin down several things. A body nested to exactly the limit is accepted, and one level deeper gets 400 with the new message. Deep brackets inside a string do not count. Malformed JSON still gets "Empty or invalid json". Inserting with another user's `project_id` returns the same error as inserting with an id that does not exist, and the same goes for a PATCH that moves a row under another user's scene. Pointing at one's own parent works, and setting a parent to null works. A mixed bulk insert leaves no rows behind.